Test binaries have build-time paths compiled in as preprocessor macros, such as SETTINGS_PROBE_PATH. These are the helper programs, libraries and fixture folders the tests need. Changing where the build or the source tree lives means recompiling every test. We want the tests to look these locations up when they run, so the binaries stop depending on a preprocessor definition for each path.

Right now this test file reads SETTINGS_PROBE_PATH, a compile-definition string, in two places. ReadInAnotherProcess passes it to Platform::RunChildProcess as the program to launch. The library-load test takes its parent_path to get the folder that holds the library, then tries that folder with and without a trailing slash. Every test source across the suite leans on macros like this. The shared-library tests, the clipboard peer, the ini writer and the fixture folders all do the same, so the fix has to be one mechanism for all of them rather than a change to each macro.

I'll use a shared support header that hands out paths by name at run time. Build outputs are looked up by their old macro name. Source fixtures get a relative path under the source root. In this file both uses become test::TestPath("SETTINGS_PROBE_PATH"), and the folder is still derived the same way, with the slash and no-slash cases unchanged. It needs a look how the lookup behaves when a name is not registered. A clear failure is better than an empty string, which would make the test quietly launch nothing. The existing tests already cover the probe launch and the library discovery.